The list's search test, databaseErrorDuringSearch, assumes SQLite. It expects the "Could not read from the database file <path>." opening and SQLite's "no such table" text. When the suite runs against PostgreSQL it fails for reasons unrelated to the behaviour under test. The test should check the same behaviour on whichever engine the suite is running against.

Right now the test hard-codes two SQLite details. It builds the first sentence of the error from the literal "Could not read from the database file" plus db.path(). It also counts "no such table" in the message. On a server engine the first sentence probably doesn't mention a file at all, since the connection code composes it through whatFailed from the action, the engine and the file. PostgreSQL also reports a missing table as "... does not exist". So both assertions break there even though the behaviour is correct.

My plan is to ask the test database fixture for the expected opening, via a failureStart(DbError::Action::Read) helper, so there is one source for each engine. For the driver text I'll pick the substring by TestDb::engine(). I'm keeping the check that the driver text appears exactly once, because it guards against the message repeating the driver's words. The busy-hook and override-cursor checks stay unchanged. The login test's write failure needs the same treatment, using the Write action.